The SVG drawing benchmark depends on the graph owning an SVG writer that it toggles on and off around a redraw. The graph no longer owns its vector writers; it draws onto any canvas it is given. The benchmark must measure SVG export the way the graph now supports it.

Today each iteration of SvgDraw calls graph.SVG.NewDocument(), sets graph.SVG.Enabled, runs graph.Draw(), clears the flag, and passes graph.SVG.Xml().Root() to DoNotOptimize. With this rework the graph no longer carries SVG, EPS and VML members or a Recording list. It offers DrawOn(Canvas&) instead. That call draws on the given canvas with no background and no resizing, and it uses text sizes that an earlier Draw measured. So the benchmark no longer compiles. Its shape also no longer matches how export works: the timed loop should not repaint the raster screen each time.

I will keep the single graph.Draw() before the loop so the sizes are measured. Inside the loop I will build a fresh TSVGPrinter on the canvas, which that printer now uses for measuring, call graph.DrawOn on it, and pass its Xml().Root() to DoNotOptimize. A printer created per iteration does the job of NewDocument and gives each run an empty document. That cost is small and belongs to export anyway. The benchmark file must now include export/svg_printer.h itself, since the graph header no longer pulls it in. The timings will now cover only the vector path. I should check that the resulting document is not empty.